The ABSU frame clock and at least one other system (NVU) each carry their own copy of the logic that measures the high-resolution counter interval between frames. The first frame should read as infinite. This should be shared, so the systems cannot drift apart.

Today counter_interval in this file reads platform::perf_counter and keeps its own last and primed fields in g_clock. When primed is 1 it returns frame::counter_interval against the previous reading. Otherwise it returns HUGE_VAL. Either way it stores the new reading and sets primed. The NVU module has the same dozen lines and the same two fields. The plan is to move that state and the step into the frame namespace as a CounterClock with an interval(now, frequency) method. FrameClock here will hold one as its counter member, next to serial and pult_serial, because those counters still belong to ABSU alone. NVU's g_clock simply becomes a CounterClock. I'm not adding a free function that takes the fields by reference, because the fields travel with the logic better as one object.

The behaviour must not change. The first call returns infinity so the frame counts as long. Each later call returns the seconds since the previous call. The reading is recorded even on the first call. Any other code that reads g_clock.last or g_clock.primed directly still needs a look and would now go through counter. A test should call interval twice with known counts and frequency. It should check that the first result is infinite and the second matches frame::counter_interval.